When the checker maps a plain file and another process cuts that file short during the check, the check cannot be trusted. Touching a page past the new end can kill the program, and bytes read there as zeros can turn into findings or a "not UTF-8" verdict that were never true of the file. The check of a file cut short should end with an input/output error. Nothing made from bytes read after the cut should reach standard output, though findings already known to come from the file's real bytes may still be written.

Today checkMapped puts a Taker in front of findUtf8LinePairs. Every finding is reported into m_out, which is held. On settle(true) the Taker releases everything at once. On settle(false) it forgets `found` findings and drops the output. After the search, m_out is simply released. Nothing ever asks whether the mapped bytes were still the file's when they were read. The mapping side now turns a fault past the new end into zeros and marks the file changed. So the checker has to ask, through MappedFile::verify, before any output built from those bytes leaves.

I could call verify only once, at the end, and keep holding every finding until then. That keeps output held without bound, and takesAhead already reflects that m_out cannot hold much. Instead, once the text has settled as UTF-8, I keep holding but in blocks. When m_out is full I verify, release, and hold again. This needs a count of findings held since the last pass, m_held, apart from the total `found`. Then forgetting drops only the findings that are still held, not ones already written. Before settling nothing passes, so m_held equals found and settle(false) behaves as it does now. After the search I verify again, even if the text was judged not UTF-8, because the zeros may have caused that verdict. Any throw, from verify or out of findUtf8LinePairs (its contract now lets a taker's exception end the search), forgets what is held and rethrows. The caller probably turns the systemFailure into the usual error for the file. That still needs a look.

Tests should cut the file to nothing, at a page boundary, within the last page, and while pairs are being given. Each should fail rather than crash. Not cutting, or growing the file, should pass. A check through the real command with the file cut mid-run should write only findings from real bytes and complain on standard error.